When the main window first shows, it restores the remembered main and comparison result sets by reading the results database once for each set. If the database file cannot be read, the user sees the same "cannot open" message twice. Restoring both sets should read the database once and report an unreadable file only once. If neither set is remembered, nothing should be read. The saved state should follow the main set as it does today.

Today TMainForm1::FormShow copies the two remembered names and calls Load_Main_Results and then Load_Compare_Results. Each one goes through Load_Result_Set with host.database_path(), so each opens and parses the file on its own. An unreadable file therefore yields the error twice, and the two sets could come from two different reads. Rather than suppress the second message, I want one results command that takes both names. It builds a single platform::Ini_File, calls read_database on it once, and then loads both sets from database.document(). This probably needs a Load_Result_Set overload that takes a parsed document, which I still need to check. If the read fails, I return false before touching either set, so the user gets one message and the saved flag stays as it was. When both names are empty I skip the read entirely, so an empty start never touches the disk. I call host.set_results_saved(true) only when the main set loads, which matches what loading the main set means now. The result is true only when both sets load.

FormShow then calls the new command instead of the two separate loads, and the host class needs a matching member. The test should pin down several things. After loading, the main set equals a direct Read_Result_Set of the same name, and the comparison set holds the expected values. The name lookup is probably case-insensitive, since "lab" finds "Lab". Saved is set and no text is shown. When the database path is a directory, exactly one Cannot_Open_Message appears and saved stays false. With two empty names the call returns true and says nothing.